F1 should open the user guide at its contents from anywhere in the program: from the main window and from the password dialog, and also while a pass is running. Users who press F1 in the password dialog or during a pass should still get help, and asking for help should change nothing else in the program. The guide window should open visible and scrolled to the contents.

The shell tests already cover menu actions, such as PassGenerate, through triggerAction. Nothing yet checks that F1 reaches the guide from each top-level window the user can be in. The password dialog is a window of its own, so a shortcut bound to the main window probably does not fire while the dialog holds focus. A busy flag set during a pass could also gate it. The generator window handles this with an application-wide F1 action that opens its HelpWindow at a topic through showTopic, which now sets the source URL's fragment. I want the main window to behave the same way and open at "contents". It also needs to expose its help window so the test can reach it; I expect to add a helpWindow() accessor that returns null until F1 is first pressed.

The test sets state().Busy to true first, because help must work during a pass. It then loops over the main window and the password dialog. For the dialog it calls ShowPasswordDialog, then activates the window, waits until it is active, and sends F1 to the focused widget, so the real shortcut path is used. It checks that the help window exists, is visible, and that the guideText browser's source fragment is "contents". It hides the window between rounds, which proves the second press brings it back.